Joining a series from many decoded files uses far more memory than it should. Each file's records are let go once copied, but the process's resident memory does not shrink, so at its peak the join holds roughly two copies of every record. Freed memory should go back before the next file is copied.

Today TakeFile copies a file's records into the join, then empties file.table.records by swapping it with an empty RecordVector. RecordVector is becoming a plain std::vector of FluxRecord rather than coming from record_storage.h, so its memory now goes through malloc. glibc keeps freed blocks in its arenas instead of returning them to the system. Resident memory therefore keeps every table's pages while the joined copy grows. The swap alone is no longer enough.

I'll call malloc_trim(0) after each swap, before the next file is copied. I'll wrap it in a small helper with a comment, and guard both the header and the call with __GLIBC__ so other C libraries compile it as a no-op. Trimming once per file costs a little, but it runs only once per table. A test can't easily measure resident memory. It should check that joined output is unchanged and that each file's records are empty after TakeFile.